The web server exposes the live state but gives no way to fetch the recorded histories on their own. A page that wants to draw past readings needs an endpoint for them, and it should carry the SMC device status too. That status must stay consistent with the readings it accompanies.

Today the server has /api/state, which renders liveState from deps_.state.view(). I want a sibling route, /api/history, that returns the histories from deps_.state.history() together with the device status from view().device. The response is built by a new historyState helper in its own header. A plain GET with no per-request text seems right, since history holds numbers and not labels.

The problem is timing. The sampling loop calls setDevice under the lock, and then record later takes the lock again. Between those two calls a reader could pair a fresh device status with stale readings. So I fold the device into record as an optional argument, assigned under the same lock guard, and drop setDevice. The loop then passes device.status() to record. One gap remains: history() and view() are still two separate lock acquisitions in the handler, so a sample could land between them. That may need a look. A test should check that record with a device updates view().device, and that /api/history returns 200 with JSON.